When an FRR router's interface table comes back as something other than JSON, state collection quietly reports an empty interface list. That looks like a router with no interfaces. The interfaces domain should instead be flagged as failed, the same way other unreadable domains are reported, so callers don't treat missing data as real.

Today `Driver::CollectState` tries `parseFRRInterfacesJSON` on the output of `show interface json`. When that parse fails, the final else branch sets `st.Interfaces` to an empty vector. Output such as "% Unknown command" therefore produces a state that claims zero interfaces, and nothing marks the interfaces domain as unreliable. The state already has a way to record per-domain failure, `NoteDomainErrorf`, and the BGP and running-config paths in the existing `CollectStateDomainsAndFacts` test already exercise domain errors. So I'll call `NoteDomainErrorf(drivers::kDomainInterfaces, ...)` in that branch rather than inventing a new signal. I'm also not failing the whole collection, because the other domains are still good.

For the test, I'll add a case to the existing table. In the "interfaces unreadable" case the fake vtysh answers `show interface json` with "% Unknown command". The running config and an empty summary stay valid, so "interfaces" should be the only errored domain. Every other case gets "{}" for the interface command, which keeps their expectations unchanged.